Keyword rules can be dodged by writing a word with HTML character references. A page that says "c&#97;sino" or "&#x70;oker" shows "casino" and "poker" in the browser, but the filter searches only the decoded text and the raw bytes, and neither contains the word. Pages a browser reads as markup (text/html, application/xhtml+xml, or no media type) should also be searched with their references resolved, the way the browser resolves them. A word found in several readings must still count once. Plain text is left alone, since the browser shows "&#97;" there as written. Pages with no '&' should cost next to nothing extra.

Today keyword_texts gives at most two texts. text[0] is the body decoded in the charset the browser takes. When there is a NUL, or a decode happened, it is copied into a scratch string and its NULs are dropped. The second text is the raw body less its mark, included only when it differs and the encoding is not UTF-16. Nothing resolves "&#97;" or "&eacute;", so a page spelling its words with references matches no rule. The fix is a third reading of the decoded text with references resolved, for markup documents only. I'll use a resolver in filter/char_reference.h, char_references_resolve, which returns whether anything resolved.

Order matters. A browser tokenizes references before it drops NUL bytes, so a NUL ends a reference. If I resolved after drop_nuls, "&#x63;" NUL "asino" would merge differently from what the browser shows. So I resolve the decoded text with its NULs still in, then drop NULs from the resolved output. That means keeping the decoded text as a string_view that still holds its NULs, and stripping NULs from text[0] only afterwards. The old code dropped them before anything else could look.

Two loose strings passed by reference would now become three. I'd rather bundle them into a keyword_scratch_t holding decoded, resolved and problem. The signature changes, and the caller in KeywordSection::score_locked has to change with it: its thread_local scratch and its candidates array, which must be sized by a new KEYWORD_TEXTS_MAX of 3 instead of 2. The struct's text array grows the same way. Texts are now appended with count++, so the result starts zero-initialised rather than pre-filled.

Cost is my main worry. The scorer runs on every body. So I resolve only when markup_document(content_type) holds (html_document, or the xhtml media type) and the decoded view actually contains '&'. That is one find pass and nothing else for most pages. drop_nuls also gets a memchr first, so a NUL-free text is not rewritten by std::remove. The old has_nul check on the whole data goes away. Instead I test the decoded view for a NUL and copy it into scratch only if it was still pointing at the body. The body still serves as text[0] without a copy when nothing needs decoding.

The raw-bytes reading now needs decoded_in_scratch plus an inequality with the body. If nothing was copied, the view is the body, and adding it again would only duplicate work. The resolved text comes last, is never longer than the decoded text, and has no NULs. When the resolver finds nothing it should leave its output empty and return false, and that reading is then skipped.

The fuzz target should check four things. Resolving never lengthens the text, and leaves the output empty when it returns false. The count stays between 1 and KEYWORD_TEXTS_MAX. A text pointing into scratch.resolved is last, NUL-free, and no longer than text[0]. Any other extra text is at index 1 and no longer than the body. The keyword table tests should pin down several cases. References inside words score, and a word found in both plain and resolved form scores once. "casino c&#97;sino" scores like a single "casino". text/plain with references scores zero. The header contract needs rewording to describe the third text.